Every SetupDi entry point that works on a device information set opens with the same steps: check for an injected failure, look up the set, take its lock, and often find the element named by the caller's SP_DEVINFO_DATA. Each function repeats these by hand, and the lock is taken separately after the set is found, so a new entry point can easily skip it or get the order wrong. I want that opening to be a single step, so that holding the set, its lock and the element for the whole call cannot be forgotten. Existing callers should behave as before.

Right now `EnterCall` returns only a `std::shared_ptr<DeviceInfoSet>`, or null when an injected failure is due or the handle names no set. Every caller then builds its own `std::lock_guard` on `set->lock`. The element-level calls (`SetupDiRegisterDeviceInfo`, `SetupDiGetDeviceInstanceIdA`, the registry property calls, `OpenOrCreateDeviceKey`, the class-install and driver-list calls) also call `FindElement` and return FALSE on null. That is three or four lines copied into every function. The header comment even says "The caller then holds the set's lock", which is a rule stated in prose and not enforced anywhere.

I want `EnterCall` to give back everything the call needs to hold, so that the lock's lifetime follows the value the caller already keeps. A `lock_guard` cannot be returned because it cannot be moved. So the result type holds the `shared_ptr`, a `std::unique_lock<std::recursive_mutex>` and an element pointer. Member order matters. `set` has to be declared before `lock` so that on destruction the lock is released before the last reference to the set, which owns the mutex, can go away. When the call fails, the struct stays default-constructed, and an empty `unique_lock` owns nothing, so destroying it is harmless. A second entry, `EnterElementCall`, wraps `EnterCall` and then runs `FindElement` under the lock. Element calls then need only one null check on `element`. A null element covers both "no set" and "no such element", and the last error is already set in either case: by `EnterCall` on the injected-failure and bad-handle path, and, going by the header's description, by `FindElement` otherwise.

I considered a smaller step: keep the shared_ptr return and add a helper that takes the lock. That still leaves two statements per call and the same chance of forgetting the second. Returning the lock inside the result is what actually removes that chance. In each body I keep a local raw `set` pointer, or `element` pointer, taken from the result, so the rest of each function is left as it is and the change stays easy to review.

The main behaviour change is in ordering. `SetupDiBuildDriverInfoList` currently checks `DriverType != SPDIT_COMPATDRIVER` before looking up the element. With the element lookup moved into entry, a bad element is reported before a bad driver type. A caller passing both would see the element error instead of ERROR_INVALID_PARAMETER. That seems acceptable, but it is a visible difference. Every other converted function already looked up the element before any parameter checks. The install-params functions take `DeviceInfoData` but never looked up the element, so they stay on plain `EnterCall`. I shouldn't quietly start validating the element there.

The header declaration and comment change together with the definition. Every caller of `EnterCall` across the setup sources has to move to the new return type: the ones in this file, the property/registry file and the install-params file. Any other callers in the project still need a look, since the return type no longer converts to a shared_ptr and such code will fail to compile until it is updated. Because the mutex is recursive, a nested call made from inside a locked call on the same thread still works as it did.

Tests should confirm that an injected failure still returns FALSE or an invalid HKEY with the expected last error, that a stale handle and a mismatched SP_DEVINFO_DATA fail as before, and that the set's lock is held for the whole call. For example, a second thread entering the same set should block until the first call returns. One test should also fix the new error order in `SetupDiBuildDriverInfoList` when both the element and the driver type are wrong.